When STR (vector or predicate, register plus immediate) writes a block that runs into an inaccessible page, the bytes stored before the fault follow page boundaries, not the doubleword units the instruction writes. This can leave part of a doubleword in memory. A doubleword that straddles into the bad page should store none of its bytes, and every doubleword before it should stay stored, so a faulting STR leaves memory the way the model does.

Today qrx_str_zri and qrx_str_pri pass their whole block to qrx::write_ascending. That function writes page by page in ascending order, so a fault in a later page leaves every byte up to the boundary in memory. When the boundary falls inside a doubleword, the front half of that doubleword is written and the back half is not. STR writes doublewords, so the state left behind should be whole doublewords only. For the predicate form this matters only when its small packed block crosses a page.

write_ascending is gaining a unit parameter. Each piece it writes is trimmed to whole units before a page boundary, and a unit that straddles the boundary is written alone. I pass 8 from both STR handlers through a new kSpillUnit constant, with a comment on why. I am not adding an up-front probe of later pages the way ST1 now does. STR is unpredicated, and I want the doublewords before the fault to stay stored. The ST1 header comment's "writes nothing" applies only to ST1. When the block ends before a unit boundary, the piece is clipped to the remaining bytes. A test should map a page followed by an unmapped one and run STR so that a doubleword straddles the boundary. It should then check that the preceding doublewords are stored and that no byte of the straddling one is.